The identify command, which flashes a device's LEDs, depends on the sending layer giving back a ready-made error string or a blank for each frame. That layer now reports a send outcome as a kind of failure, and only keeps the system's error text for genuine network errors. The identify command has to work with that model. Its behaviour must not change: the same failure messages when the flash or LED-off frame cannot leave, the same "told off"/"NOT told off" wording, the same ledsOff field in JSONL output, and the same send-failed exits.

Today the identify command treats each send result as an optional QString. If flashing.start() gives back a value, the command stops and fails with that text. The result of flashing.stop() is stored as offFailure. JSONL output uses !offFailure for ledsOff, and text output uses it to pick "NOT told off" or "told off". After output, a present offFailure fails the command, and so does a non-empty flashing.failure(), which is the first error the repeat timer saw.

Identify now sits on DeviceLink and returns DeviceLink::SendFailure from start() and stop(). The string is gone. What's left is an enum: None, PortNotOpen, NotADeviceAddress, NetworkError. The system's error text now lives apart from the result. For a direct send it is in lastSendError() on the link. For the repeat timer it is saved as repeatError() next to repeatFailure(), because later sends overwrite the link's value. The shared helper sendFailureText(failure, systemError) turns the pair back into the old wording: "port N is not open" for PortNotOpen, and the system string for NetworkError. The search path in the network code already uses it, so I use it here too. Writing a second switch in this file would let the two wordings drift apart.

For start and stop, I compare against SendFailure::None and take the system text from network.endpoint().lastSendError(). The order matters. On the start failure path, I have to build the message before I call flashing.stop(). That stop sends an LED-off frame, and DeviceEndpoint::send clears the send error at the start of every call, so the first error would be lost. For the off frame, nothing sends between stop() and the failure message, so reading lastSendError() there is fine. I'm assuming network.endpoint() is the same link that Identify was built with. That still needs a look where flashing is constructed.

The boolean flips need care. Where the old code read offFailure as "failed", I name a bool toldOff that means success, and swap the ternary branches so the text comes out the same. The JSONL ledsOff field becomes toldOff directly. For repeat failures I must use repeatError() and not the link's current error. By the time the loop ends, the off frame has already reset that error. Keeping the first failure only is still enforced inside Identify.

A test should use a fake DeviceLink that fails in a chosen way. If start fails with NetworkError carrying some system text, the message should hold that text and not whatever the later stop left behind. If the off frame fails, the output should say "NOT told off", ledsOff should be false, and the exit should be send-failed. If the off frame is fine but one repeat frame failed, the message should carry that repeat's own error. PortNotOpen should give the port wording.